Several end-to-end test files each carry their own copy of the code that reads the test site's request log and checks whether a given "METHOD host path" line was logged. The copies should be replaced by one shared way of doing this, so that the check behaves the same in every test and is kept in one place.

The close-guard test waits for the held navigation by opening the file named in ORVEK_E2E_REQUESTS inside a wait_until lambda. It reads the file line by line and returns true on an exact match with "GET tolvaorvek.com /mock/full/1?hold". The bridge and permissions tests each define their own site_requested doing the same thing. The navigation test has a site_requests that collects every line, plus a local requested lambda over it. Four copies of one log-reading idiom can drift apart.

So I am adding site_requests and site_requested to the e2e namespace, next to Driver, with the header comment on the log format. The other files drop their copies and use these. site_requested stays an exact whole-line match, as every copy does today. In this close-guard test the lambda body shrinks to one call to e2e::site_requested with the same string. The wait, the 1500ms sleep and the close request all stay as they are. This file probably no longer needs fstream or cstdlib for this spot, and that is worth a look. No new test is needed, since the existing scenarios already exercise the helper.